When Kinovar offers to restore an unsaved project after a crash, the restored project has lost its name: nothing records which file it was being edited from. The window title cannot say what was recovered, and the user has to guess where the work belongs. The recovery copy should remember the file it stood in for, or that there was none. That name should survive every way the copy is kept, removed or discarded, and should vanish with the copy. Then the restored window can show the file's name and mark it as recovered.

Today `RecoveryCopy::write` takes its lock, then hands `path_` to the caller's `save` callback, and that is all the copy holds: the project content. `OrphanCopy` can report its path and modification time, remove itself, or keep itself under a new name via `renameat2` with `RENAME_NOREPLACE`. Nothing says which project file the copy was made for, so the controller that adopts it in `offerRecovery` has no name to show.

I'd rather not put the name inside the copy itself. The copy is written by an opaque callback, `writeProject`, so this class knows nothing of the project format. Embedding the name would mean changing that format. So I keep a small text file beside the copy, at the copy path plus a `.from` suffix, and write it with the existing `TextWriter`. `write` gains an `origin` argument. An empty origin removes any sidecar left from an earlier write, because a project that lost its name must not keep a stale one. The sidecar is written after `save`, so a copy never carries a name without content. If writing it throws, the exception reaches the caller. `writeRecovery` in the controller already catches exceptions and returns false.

The sidecar has to follow the copy everywhere. `discard` and `OrphanCopy::remove` delete it too. `keep` moves it to the sidecar name of the new path, but only once the copy's own rename has succeeded, and with no check of the result: the name only labels the copy, and a failed move must not undo a keep that worked. `OrphanCopy::origin` returns an empty string when the sidecar is missing or is not a regular file. It checks with `symlink_status`, so a symlink there is not followed. A read error is caught and also gives an empty string. Only the first line is read, because the writer ends the name with a newline.

On the controller side, `writeRecovery` passes `path_`, or the recovered name while the project is still untitled. `offerRecovery` has to read `origin()` before the copy can be removed. Tests should check that the origin round-trips through `write` and `origin()`, and that an empty origin clears an old sidecar. `discard` and `remove` must leave no sidecar behind, and `keep` must carry it to the new name. A missing sidecar, or a directory or symlink in its place, must give an empty origin.